When a handler throws, the exception box shows the message with a full stop added at the end. That is right for "'12a' is not a valid integer value", but Windows often returns system messages in Chinese that already end in "。". The box then shows a Chinese full stop followed by a second, Latin one, which looks broken to users. The box should add a full stop only when the message does not already end a sentence. It should show a message ending in "。" as it is, and the rest of the box should stay the same.

The existing test throws EConvertError("'12a' is not a valid integer value") from RunFileDialog and expects the box text to be that message plus ".". The title must be kApplicationTitle, the icon must be set, and the window must survive with SourcePath still empty. The code that builds the box text probably appends the full stop unconditionally; I still need to look at exactly where it does that. A message such as "Cannot open file \"D:\\a.img\". 找不到文件。" would then come out with "。." at the end.

The fix belongs in the box's text building. It should test whether the message already ends a sentence before adding the stop. Checking only the last byte against '.' is not enough. "。" is a multi-byte UTF-8 sequence, so the check has to compare the message's trailing bytes against the whole sequence. Only the end of the message counts. The example message also has an inner ". " after the quoted path and backslashes in the path, and neither of those should affect the result. I will keep the existing case, where a plain English message gains its stop, exactly as it behaves now.

The test should turn into a table of message and expected text, with both cases in it. Each iteration builds a fresh TForm1 and BoxAnswerer, so the boxes seen and the SourcePath stay independent between cases, while one TestDevices serves the whole loop. The lambda captures the message by reference and throws it. For every case the test should still check one box, its exact text, the title, the icon, the live handle and the empty SourcePath. That way the Chinese case shows the message is left untouched, and the English case shows the stop is still added.